The screen has two faults. When it first draws a model, or a different model instance, anything in that model still at revision zero is skipped, so the widgets keep their placeholder state instead of showing the model. The adopt call also accepts any control name, so another part of the program can replace an ordinary label or button with an outside widget and silently take over its slot. Only the camera browser is meant to be supplied from outside. A full draw should bring every widget in line with the model, and adoption of any other name should be refused in a way the caller can detect.

Today `draw` decides what to redraw by comparing each revision against a threshold. When the model differs from `m_drawnModel` it sets the threshold to 0, and otherwise to `m_drawnRevision`, then draws an item only if its revision is greater. That works for incremental draws. But a full draw is meant to touch everything, and an item whose revision is still 0 fails the `> 0` test. So a freshly built model's untouched controls, memo, status panels, board cells, ticket headers, ticket cells and menu states are never pushed to the widgets. The "everything" flag is computed but never really means everything.

I will replace the threshold with a small predicate: `changed(revision)` is true when `everything` is set or when the revision is greater than the last drawn revision. Shifting the threshold to -1 is not an option because revisions are unsigned 64-bit values. Giving every model item a starting revision of 1 would also work, but it pushes a drawing concern into the model. The predicate keeps the rule in one place. I capture `m_drawnRevision` by value before the loops, because the draw probably updates it near the end and the comparisons must use the old value. Every site has to switch to the predicate, including the negated `<=` checks for status panels and menus, which become `!changed(...)`. The early return for an unchanged revision on the same model stays as it is. Edits are still written only when the model's text for them changes. That matters because the operator owns an edit while typing, and the header comment should say so.

For `adopt`, the layout already marks each control's kind, so I will accept the call only when the spec exists, its `look.kind` is `ControlKind::Browser`, and the widget is non-null. The alternative is to compare the name against the camera browser's name. The kind check is the better choice because it follows the layout rather than a hard-coded string. The method returns `bool` so the caller can tell whether the replacement happened. On a refusal the old placeholder stays and nothing is deleted.

Ownership on refusal is an edge case. A rejected widget is not reparented, so the caller keeps it. Callers that pass a parentless widget would leak it on failure, so the test should create the camera with the screen as its parent. Callers elsewhere that ignore the result probably need a look, and the header comment must name `WebBrowser_Camera` and the false result.

The test should try adopting under "LabelLOP" and expect false, then adopt under "WebBrowser_Camera" and expect true. After that it checks the object name, the parent, the geometry from the layout and the visibility as before. A further test worth adding draws a fresh model and checks that zero-revision items reach their widgets.